When the program recovers an interrupted move of a class into the archive, it must not trust a move intent it did not write itself, such as one copied from a backup or planted. Such an intent should be finished only into the class's own year folder of the archive, in the program folder or on drive A, and only when that folder holds the class byte for byte. Any other intent should be left alone and reported, with the class kept whole at home. A folder left aside by such a move should give back only plain files and folders; links stay aside and are reported.

Recovery reads an intent file like `.9a_21222.verschieben`, which holds the table name and the archive path. The class folder may already sit aside as `.9a_21222.verschoben`. Nothing ties the named archive to this program. It could be the program folder itself, a copy elsewhere, another year's folder, or a year folder that is a link to a copy. The leftover folder could also hold links. Finishing such a move would delete the class at home on the strength of a copy somewhere else. Moving the leftover entries back would carry links into the class folder. I want recovery to accept only the class's own year archive, and only when that archive holds exactly what is at home.

To tell plain folders from links to folders, recovery needs that fact from the folder reader. `FolderEntry` knows `regular` and `link` but has no field for a folder. I add a `folder` flag set from `S_ISDIR` in `ReadFolder`, next to the existing `S_ISLNK`. Because both bits come from the same stat result, a link to a folder should not count as a folder. Taking the flag from the reader, rather than asking `QFileInfo` afterwards, keeps the decision on the same stat that decided `link`. The recovery logic itself still needs a careful look when I change it. Its current handling of the archive path and of the aside folder's entries is probably where the checks have to go.

The test fixture's `fresh()` has to change first, because the new rows plant links. It lists entries without `QDir::System`, and in Qt that flag is what makes broken links show up. It also asks `isDir()`, which follows links. So a link `2122` pointing at `kopie` would be handed to `removeRecursively` and would wipe the target. Instead the listing includes `System`, and anything that is a link is removed as a file.

The first test is a table of planted archives, each run both with and without the folder stepped aside. It covers the program folder, a `kopie` copy, a `1920` copy, `2122` as a link to a copy, and `2122` with a grade file `v.1` changed to other marks. It also covers a true `2122` archive and drive A's `2122`. The last two must finish: the class is gone from home, there are no reports, and no aside folder remains. All others must leave the class as it was at home, and `openedHome()` must still return something. Reports are expected exactly for the foreign rows.

The mismatched year archive is not foreign, so no report is expected there. In every row, the archive's contents must be unchanged. The program-folder row is compared with `SameFolder`, since its contents naturally change. Points and wrong answers are printed so a reader sees the count.

The second test puts a link, or a folder `fremd` holding a link, into the aside folder. It runs both without an intent and with one whose archive lacks the class. The class must come back equal to what it was at home, with no link and nothing from `fremd` in it. The link must still lie aside, a report must be given, and `system.txt`, the link's target, must be untouched.